Tests that read checked-in fixtures find them by taking the KORVANE_DEMO_MAP path and trimming it by character count or by walking up parent directories. If the demo map moves or is renamed, these lookups break. Tests should locate source-tree files by a path relative to the project root.

Golden() currently builds the path to a golden file from KORVANE_DEMO_MAP. It drops the last 17 characters of that string to get to the root, then appends "tests/formats/golden/" and the name. The Tiled layer test does the same job differently, taking parent_path() twice and appending "tests/cli/tiled". Both quietly assume where the demo map sits, and Golden also assumes how long its name is. If that assumption breaks, the ifstream fails to open, Golden returns an empty string, and the comparison fails in a confusing way instead of pointing at a wrong path.

I'll add one shared helper, testing_support::SourceFile in tests/support/SourceFile.h, that maps a root-relative path to an absolute one. Both tests will call it, which is better than fixing each string trick separately. The Tiled test still joins filenames onto the result with /, so the helper probably returns something usable as a path. The build has to give the helper the source root, and I still need to check how that happens and whether other tests use the KORVANE_DEMO_MAP trick too. The existing golden and Tiled tests should keep passing, and ASSERT_FALSE(expected.empty()) already catches a wrong path.